The home screen disappears abruptly when a document opens, and it reappears just as abruptly when the last document closes. It is meant to fade instead. When it hides, its picture should fade out to the plain grey of the empty place it filled. When it shows, the picture should fade in from that grey. The fade should run over a fixed, short sequence of frames on a timer rather than by blocking. This keeps the screen consistent with the tiles' own fade, and it lets tests step through the frames without pumping the event loop.

Today HideWithFade and ShowWithFade only call hide() and show() on the host panel, so the names promise something the code does not do. The screen already has one injected IIntervalTimer, which drives the tiles' fade-in (FadeStep, FFrame counting 20 down to 0). Tests replace that timer with manual timers so they can advance time deterministically. I want the whole-screen fade to work the same way: 21 frames, one every 5 ms, advanced only by a timer.

Reusing FTimer would entangle the two animations, because a tile fade and a window fade could overlap. So I'll add a second optional constructor argument for the window timer, defaulting to a Qt timer. At the start of a fade the host itself is about to be hidden (when hiding) or already shown (when showing). It can't carry the animation, so I'll paint the frames on a separate overlay widget. That overlay is parented to the host's parent, sized to the host's geometry, raised, and transparent to mouse events. The picture is a grab of the host taken when the fade starts; the grab should render a hidden panel as it would look if shown. Each frame fills the rect with kBack and draws the snapshot at an opacity. The opacity is derived from the frame count, which counts down from 20: frame × 255 / 20 for a fade-out, and 255 minus that for a fade-in. When the count drops below zero, the fade stops the timer, clears the snapshot, hides the overlay and resets the state to 0.

There are edge cases. If the host has no parent widget, the fade simply doesn't start. If no fade is running, FadeAlpha reports 255, so callers get a sane value. The destructor must disable both timers and delete the overlay, because the overlay belongs to the host's parent and would otherwise outlive the screen.

The test should pin down several things. Hiding sets the state to 2, shows the overlay at the host's geometry, and starts at alpha 255. After 10 steps alpha is 10 × 255 / 20, and after 20 steps it is 0. The final frame painted is plain grey (171,171,171). One more step ends the fade and hides the overlay. Showing mirrors all of this, starting at 0 and ending at 255. Callers that construct THomeScreen probably need no change, thanks to the default argument, though the main window's use should still get a look.